Three places in the sandbox code read a whole open file with their own copies of the same loop: read a piece, retry on EINTR, close the descriptor and raise a "Cannot read" error on failure. The copies differ in buffer size and placement, and if the work done with a piece throws (an allocation failure while appending, for instance), the descriptor is left open. I want one shared way to read a file piece by piece that always closes it and reports read errors consistently, so these paths stop drifting apart.

Right now ReadWholeFile reads into a 64 KiB array on the stack and appends each piece to the output string. FileContentHash reads through a 256 KiB heap buffer, feeds each piece to TContentHasher and counts bytes so it can detect a file that changed size while being read. TFileBytes::Read, on its non-mmap path, has a third copy. All three close the fd and throw EServerError on a read error, but none of them guards the per-piece work. If out.append or hasher.Update throws, the descriptor leaks.

I'll put a single ReadPieces(fd, what, path, take) next to TFileBytes. It owns the buffer, retries on EINTR, hands each piece to a std::function taking a string_view, and closes the fd on every exit, including when take throws, after which it rethrows. The error text becomes "<what> '<path>': <strerror>", so TFileBytes keeps its "Cannot read sandbox database file" prefix. ReadError takes the prefix as a parameter. Here I pass "Cannot read". Whether that matches what SysError formatted before still needs a look. A template would avoid the std::function indirection, but the call is once per 64 KiB piece, so the cost is negligible, and a plain declaration keeps the header simple.

The ENOENT early return in ReadWholeFile stays outside the helper, because it happens before any read. Hashing now uses 64 KiB pieces instead of 256 KiB, which should not change the digest, since TContentHasher only sees the concatenated stream. The size check after reading still catches concurrent changes. Tests should pin down that ReadWholeFile and FileContentHash still return the same content and hash as before. They should also check that a missing file still returns false, that a changed size still raises "it changed while being read", and that a throwing callback leaves no descriptor open.